Every time a worker thread hands a task to the interface thread and waits, it goes fully to sleep and has to be woken again. When many short hand-offs happen, such as per-file reports during parallel hashing, this adds needless latency. I want workers released faster. The task's result or exception must still reach the worker whether the interface thread runs it right away or only later.

Today `run_and_wait` takes the loop's mutex and queues the hand-off. It notifies `wake_` while still holding the lock, then sleeps on `finished` until `done`. `run_hand_offs` takes the mutex, records the error, sets `done` and calls `notify_all`. So every hand-off costs the worker a sleep and a wake-up. The interface thread may also wake only to block on the mutex the worker still holds. I plan to queue under the lock, notify after unlocking, and then let the worker check `done` for a short bounded time, yielding between checks, before it sleeps. `done` becomes an atomic, with the error written before it is released. A `sleeping` flag, guarded by the mutex, tells the interface thread whether a notification is needed. Keeping the plain condition-variable wait is simpler, but it keeps the cost. Spinning without a bound would burn processor time on slow tasks.

The risky part is the switch from spinning to sleeping. The worker must set `sleeping` and recheck `done` under the mutex, and the interface thread must store `done` and read `sleeping` under the same mutex. Otherwise a wake-up can be lost. The test should cover both paths, each with success and failure. In the late case, the interface thread waits 20ms before processing, which pushes the worker past the spin. The test checks that the task ran on the interface thread and that the worker either returned or caught the exception, matching whether the task threw.